The feature-plugin tests, such as those for AveragePhi, SDistMedianqDiff, RotHistVar and Border, each carry their own copy of the same scaffolding. Each one has a loop that finds a label's bounding box, a hand-built 8-bit grey image compared against the float result, the full list of input-check messages, and a registry lookup by name. The copies drift apart in small ways and make every test file longer than its actual subject. I want these tests to keep checking the same behaviour while each file keeps only what is specific to its node, so that a fix to the common checks lands in one place.

In the AveragePhi test, `Reference` computes the bounding box of a label inline. It walks all W*H pixels, keeps those whose truncated label equals the wanted one, and tracks x0, x1, y0, y1. It needs H only for that loop. The sister tests for SDistMedianqDiff, RotHistVar and Border have the same loop. They differ in small ways: one uses `std::trunc`, one an `int` cast, one an `int64_t` cast with a nested x/y loop. That is the drift I want to stop. The test support library is moving to `test::LabelBox(lab, W, label)`, which returns x0, y0, x1, y1 in that order. With it, `Reference` no longer needs H, and every call site drops that argument.

The second duplicated block is the 8-bit check at the end of `RunMatchesPlainReference`. It builds an IMAGE_GREY_8 image from `uint8_t(i * 13)` and a matching float vector, runs the node with 9 pieces, and compares against `Reference`. SDistMedianqDiff does the same with a multiplier of 7, comparing the raw matrices instead. I'm replacing both with `test::ExpectByteGreyLikeFloat`, given a node factory, W, a level vector from `test::RandomLevels(W * H, 256, 13)` and the labels. The invariant the test pins down then reads as one line: byte grey must yield exactly what the same values as floats yield. One difference is worth checking. The old code ran AveragePhi with pieces = 9 and compared against the reference. The helper presumably runs the node with its default parameters and compares it against itself on a float image. So the comparison against `Reference` for bytes goes away, but the float loop over several piece counts still covers the reference.

Third, the end of `PiecesParameterZeroColumnsAndChecks` lists the four input-check messages (GreyNull, GreyType, LabelNull, LabelType), the "number of regions is zero" message, and a registry check that entry "16" is "AveragePhi" and that `registry::Create` returns a `CPAveragePhi`. I'm folding all of that into `test::ExpectUsualInputChecks(factory, "AveragePhi")`. That removes the direct use of Registry.h, so the include goes too. I need to confirm the helper still checks the exact IMAGE_GREY_F / IMAGE_GREY_8 type message and the registry round trip by name. `kLocation` stays, because the ComputeRegion exception test still uses it.

I'm also dropping the per-node metadata assertions. Those are the empty `FeatureName` check after each piece count, and the `FeatureNames/11` and `Description` texts after setting pieces to 12. The remaining assertion is that `FeatureNames` has 12 entries after the parameter change, written inline on the `test::Setup` result. I'm not sure the removed text checks are covered elsewhere, so I should look before dropping them. If they are not covered, the description text that still says 80 pieces after pieces is set to 12 loses its only test.

An alternative the code suggests is a local helper per file. The Bytes function in RotHistVar is such a helper. It would keep the copies, and the copies are the problem. The shared helpers fit because the four tests already use the same NodeHarness pattern.

Edge cases: LabelBox must report an empty label the way the old loops did, with x1 stayed at -1. The SDistMedianqDiff and RotHistVar references test `x1 < 0`, and the structured binding has to keep that working. The label comparison has to stay truncation-based, since Border's comment says the box covers pixels whose label truncates to the wanted one while the mask uses the exact label. After the change the reference tests for every label should still pass bit-exact, and the byte-versus-float equality should hold with the random levels.